The filesystem helpers and their tests do not pass the project's formatting and lint checks. Several lines run past the column limit, one test has an unbraced single-line `if`, and one test loop copies each string it visits. Separately, when a link stands where a folder is expected on the way to a target, the error should always say it is a symbolic link, on every platform, and should report the error that actually occurred.

In the test file, the first entry of the `cases` table in `RemovesALinkAsALinkWhereverItIsPlanted` sits on one line, but that line is too long. I wrap it to match the entries below it. In `AFolderSwappedForALinkDuringTheWalkIsNotEntered`, an `EXPECT_FALSE` hangs off a bare `if (removed.ok())`. Since the gtest macro is itself a statement-like expansion, I give it braces, as the style checks expect. In `RefusesAPathThatIsNotBelowTheRoot`, the range-for binds `const std::string path` over a braced list of strings. That copies each element and trips the range-loop copy warning, so I bind by `const std::string&`, which is enough because the body only reads `path`. The test logic stays the same, and both `make_folder_within` and `remove_within` must still refuse every listed path.

In the other file, `open_way` reads `errno` after calling `joined`. That call builds strings and may clobber `errno`, so I capture it into a local first. It also only recognises a link through `ELOOP`, but `O_NOFOLLOW` combined with `O_DIRECTORY` can refuse a link with `ENOTDIR` instead. In that case I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` before picking the message. A genuine non-folder still gets the plain error text. The `remove_at` lambda just gets wrapped. A test should probably pin down that a link planted on the way yields the "is a symbolic link, not a folder" message; whether one already does needs a look.